When qmtool listing cannot produce a listing, it exits with status 2, the same status it uses for usage errors and unreadable files. That happens when the item path names nothing, when the item has no children, when not one column fits across the page at the chosen font size, or when the output file cannot be written. Scripts then cannot tell "you called me wrongly" apart from "I understood you, but this listing cannot be made". Refused listings should exit with status 1, matching check's "found problems". Usage errors keep status 2. In every case the existing output file must stay untouched.

Today runListing throws a Failure that carries only a message. The single catch prints "qmtool: " plus the message and returns kToolError. Every way out therefore ends in 2: missing FILE PATH or -o, a bad --columns number, an unknown option, a missing item, a leaf item, a font too large for any column, and an output target that fails to begin. The exit-status constants already provide kToolProblems = 1, but nothing in the listing code uses it.

The cause is that Failure has no status of its own. I plan to give it an int status that defaults to kToolError, so every existing throw site for usage errors and unreadable input keeps status 2 without being edited. I will add a small helper, refused(message), that builds a Failure with kToolProblems. The item-not-found, no-children, no-column-fits and cannotWrite sites will use it, and the catch will return f.status. Another option is a separate exception type with a second catch. That would duplicate the printing and invite the two handlers to drift apart, so carrying the status on the one type is simpler. Passing a status at every throw site would also work, but it is noisy and easy to get wrong. The header comment on kToolProblems needs updating to say it now also covers a refused listing.

Edge case: "cannot be written" is a file that cannot be written, which the kToolError comment names explicitly. I am still choosing to treat it as a refusal, because the request itself is valid and only the destination fails. That tension should be stated plainly in the comment on refused() and in kToolError's comment. Whether the comment on kToolError should be reworded still needs a look.

The data-driven refusals test gains a status column. It should expect 1 for the missing item, the leaf, and the no-column-fits case at font size 300. It should expect 2 for the missing -o, for --columns 2x and for --colour. Every row should still check that the old "old" bytes in out.pdf survive. unwritableOutput_refused should expect 1, and it should still check that no "missing" directory is created.